When a constructor is called with keyword arguments, the argument binder takes an extra reference on every bound value. That includes positional values, which the argument tuple already keeps alive for the whole call. On a hot constructor path this is wasted reference counting. Only the values that came from the keyword dictionary need protecting, because a converter's user code can clear that dictionary while later arguments are still waiting. The protection must stay exactly as strong for those values.

Today `BoundSlots::hold()` increfs all N slots whenever `kwargs` is non-null and sets a flag. The destructor then decrefs all of them. The class comment already explains that positional values belong to the tuple, which the caller holds until the call returns. Only keyword values are exposed, since a converter's user code can clear the dictionary. So I only need to hold the tail. Slots below `given` are filled from the tuple. Slots from `given` on were filled from the dictionary, if they were filled at all, and Py_XINCREF/Py_XDECREF handle the empty ones. I'll replace the boolean with a start index, `held_from_`. It defaults to N, so an unheld object releases nothing. `hold_from(given)` increfs `[given, N)` and records `given`, and the destructor releases the same range. This fits better than keeping the flag and filtering by source, because the split is purely positional. I should confirm that `given` never exceeds N at the `hold_from` call site. The loop bound keeps an oversized value harmless anyway, since nothing gets increfed.

If binding fails, nothing is held and nothing is released, which is the same as now. The fast path that returns early is untouched. Related code that borrows dict names and tuple items elsewhere relies on the same reasoning, so the comments there should agree. A test should pin down two things. First, a converter that clears the keyword dict mid-binding must still see live later values. Second, refcounts of both positional and keyword arguments must be unchanged after successful and failed calls.